Back ends that handle the IP v1 layer kinds (Convolutional, SeparableConvolutional, InputConvolutional, FullyConnected) reach them through their core declarations. Today the engine creates these layers as plain windowed or generic engine layers, which do not expose those core interfaces. The engine should create layers of these four kinds so that the v1 back ends can work with them directly, as they expect.

At present, create_engine_layer picks a concrete class only from info.windowed. It clones the params, makes a WindowedLayer or a plain EngineLayer, limits the variable store and builds its own input. WindowedLayer is marked final and inherits only EngineLayer, HasConvParams and HasPoolParams. So a v1 back end that expects a Convolutional or FullyConnected object from the core gets nothing of that type. I'll dispatch on info.type. The three windowed v1 kinds get a templated subclass, V1WindowedLayer<V1Type>, that derives from WindowedLayer and the core type. Its find_conv_record and find_pool_record overrides return conv_params() and pool_params(). FullyConnected gets its own final class that forwards compiled() to EngineLayer. Every other type keeps the old windowed/plain choice in the default branch. I prefer a template over three hand-written classes because the three differ only in their base. That means WindowedLayer can no longer be final, and the header needs core/v1_layers.h. I'll also merge the needlessly split engine namespace blocks.

The record overrides likely settle which conv_params or pool_params path wins when both bases declare one, but that ambiguity still needs a look. A test should create each of the four kinds and check that it casts to both the core type and EngineLayer. It should confirm that the conv and pool records come back intact and that compiled() matches the engine's result. It should also check that a non-v1 windowed type still yields a WindowedLayer and that the variable_bytes limit still applies.